Exported chart images always start at the first resource row, even when the saved chart records that the view was scrolled to a later first row. The widget shows the chart from that saved row, so the image and the screen disagree. The image should start at the saved first shown row. If that row lies beyond the scroll range, the image should show the last rows down to the bottom edge, as the widget does.

renderChartImage builds a ChartLayout over the data and then calls setOffsets(0, 0), so the vertical offset is always zero. It also has to const_cast the GanttData, because ChartLayout takes and hands out a non-const GanttData. That cast carries a comment saying nothing changes the data. I want the offset to come from data.settings().firstShownRow. The row is 1-based, so I clamp it to the rows and take that row's top. I cap the result so the last row does not end above the bottom of the item area. This calculation belongs in ChartLayout next to firstShownRow and lastShownRow, so the image code and possibly the widget can share one rule. An empty chart gives offset 0, and the item-area height is guarded to at least 1.

While I'm in here I make ChartLayout hold a const GanttData* and return a const reference from data(), which lets me drop the const_cast. That depends on the collections' const accessors, which I still need to look at. The painter's paintBars, paintHeading and paintCorner then have to bind const references, including for headingColumns(). refreshRows needs the same change, and the test helper layoutOf can take a const reference too. A test should check two things with more rows than fit. With firstShownRow at 2, row 2's bar is drawn at the top and row 1's is gone. With an out-of-range row like 1000, the last row's bar sits at the bottom edge and the border stays intact.